Parsing map text produces a type of its own that repeats what a map and its grid size already hold: width, height, player count, landing-site count and cells, plus the list of odd landing values. Every caller has to convert it before using it as a real map. The parser should hand back the map-and-grid pair that the rest of the code already works with. The odd landing values should be returned only to callers that ask for them. The map-text tests must follow so they keep checking the same parsing rules against the new shape.

Today the map-text tests parse into a `ParsedMap`. They read `width`, `height` and `players` from it to call `InitMap`, then copy `parsed.cells` into the map and check `parsed.landingSiteCount`. The odd-landing test walks `parsed.oddLandingValues`. Elsewhere, `MapOf` and `GridOf` exist only to turn that struct into a `Map` and a `GridSize`. The struct is a second spelling of data we already model. It also always carries the odd-value list, which almost no caller reads.

The parser is moving to fill a sized map directly. The grid goes into `grid.width` and `grid.height`; the rest goes into the `map` member as `playerCount`, `landingSiteCount` and `cells`. The odd values become an optional trailing pointer on `ParseMapText` and `ReadMapFile`, defaulting to null. I prefer that to keeping a field on the result. A field would drag the odd-value list into every sized map in the program. I also don't want a second parse entry point, because the rules must stay exactly those `LoadMap` uses, and one function keeps them in one place. With `MapOf` and `GridOf` gone, callers such as the fuzzer and the drawing benchmark just read `parsed.map` and `parsed.grid`. Those are changing alongside, and the header loses the old struct.

In this test file the work is mostly mechanical, but some points need care. `AcceptedLayouts` now feeds `parsed.grid.width`, `parsed.grid.height` and `parsed.map.playerCount` to `InitMap` and copies `parsed.map.cells`. In principle it could compare `parsed.map` directly. I'll keep the `InitMap`-then-assign shape, so the canonical text still comes from a map set up the normal way. `NotesLandingValuesOtherThanZeroAndOne` has to pass a local vector by address. The loop variable was called `odd`, which would now shadow that vector, so I'll rename it to `value`. The expectations stay the same: four odd entries with their cell, line, exactness and, where exact, the value. The landing-site count stays 6, and each flagged cell still holds `landingSite` in `parsed.map.cells`. I'll also move the `tests/file_fixture.h` include after `map/map_file.h` so the includes sort.

For edge cases, the parser clears the odd vector when one is given, before reading the header. A reused vector therefore never keeps stale entries, even if the parse then fails. `LandingSiteCountWrapsAt256` still has to show the count is kept modulo 256, expecting 300 − 256 on `parsed.map.landingSiteCount`. The extremes case in `AcceptedLayouts` still pins the narrowing of field values. The header checks merge the end-of-file and not-a-number branches into one message choice. The rejection tests further down still assert on pieces of those messages, and their variable types probably need the same rename.

What the tests should pin down is unchanged behaviour under the new shape. The same inputs must give the same canonical text, the same counts and the same odd-value records. Calls that omit the pointer should still parse and simply collect no odd values. The wrap test and the accepted-layouts tests already exercise that path without asking for the list. I still need to check for other test files or tools that name `ParsedMap`, `MapOf` or `GridOf`, and update them.